Stretched JPEG decoding does not match a full decode followed by a stretch for rarer chroma layouts, such as 4x2 or 1x4 sampling, when rows are skipped. Rows that come after a skip differ from what reading every row would give. These pictures should come out the same either way, because a faster path must not change the output.

Today JpegReader::SkipRows asks libjpeg's jpeg_skip_scanlines to pass over unwanted rows, whatever the sampling layout. For factors of 1 and 2 the rows that follow match a plain read. For larger factors, such as a horizontal 4 or a vertical 4, they do not. The cause is probably the library's upsampling or context-row handling across the skipped span. The tests never noticed, because the variants cover only 1 and 2 factors. Most of the sizes also reduce gently enough that rows are dropped inside a row group, so whole groups are never skipped.

I don't want to try to work around the library's internals. Instead I'll record at start-up whether every max sampling factor is at most 2. When it isn't, I'll read the unwanted rows into a scratch buffer and throw them away. That is slower, but it is exact. The header comment has to mention the limit too. The test should add 4x2 and 1x4 variants, plus steep vertical reductions such as 3000 to 20 and 1200 to 3, that force skips of whole groups. For each one, the test should pin down that the stretched result equals a full decode followed by a stretch.